The flood-fill release benchmark times Canvas1_MouseUp, but it never checks that each timed release actually repainted the canvas. A release that only changes the image and never repaints would look cheap and pass the figure. The benchmark should report any timed release that did not lead to a repaint, so the timing can be trusted.

Right now each area's loop times `window.Canvas1_MouseUp(release)` through `bench::medianMs`. Before every repetition it restores `q3` from `page` and calls `mRedraw`. Afterwards it checks only that the seed pixel turned `kCrayon`. That proves the fill happened, but not that the canvas was painted. If the paint were deferred or skipped, the measured milliseconds would leave out the drawing, and "release to redrawn canvas" would mislead.

I'll count paint events on `window.Canvas1` with the shared paint counter, built once before the area loop. Inside the timed lambda I'll compare the count before and after the release and tally the releases that added no paint, then add a note when that tally is above zero. I'm choosing an event count over checking pixels on screen because it is cheap and barely disturbs the timing.

There is an edge case: the untimed reset also calls `mRedraw`. Its paint lands outside the timed body, so it should not mask a missing paint in the release, since I only read the count inside the lambda. Probably a release paints synchronously on the offscreen platform; if it does not, the note will say so.